The content engines (Byte to Byte and CRC32) only start comparing candidate groups after the whole file list has been loaded and sorted. On large scans the worker threads sit idle during loading. Comparison of equal-size groups should begin while the file list is still being loaded, so scans finish sooner, and the results must be the same as today.

Right now FindSameSize(ctx) is handed a fully loaded FileHive. Inside the search engine, a private Lookahead class walks FileHive ahead of the scan, finds runs of equal size keys using the file-local sameSizeKey, and submits them to a CompareAhead built with the file-local methodOf. Because of this, no work can be queued until LoadFileHive has finished. I want ScanPipeline to create the CompareAhead and a feeder before loading starts. The feeder reads the sorted file list and fills the queue from LoadFileHive's yield callback, then switches over to FileHive. To support this, the header needs an overload of FindSameSize that takes the existing ahead and feed, and it needs to expose methodOf and sameSizeKey so the pipeline and the feeder group files and compare them the same way the scan does.

The existing single-argument FindSameSize stays declared. Lookahead is taken out of the engine and its job moves to the feed. The trap is that the groups queued early must match exactly the paths the scan later asks for, using the same trimmed, case-insensitive key match and dropping repeated listings in the same way. If they don't, take() finds nothing and the scan compares the group itself. The new unanswered() count on CompareAhead makes that visible. A test should load a list with duplicates across several sizes, run the pipeline, and check that the results match a plain scan and that unanswered() is zero.